DelFile and DelDir can currently delete through a junction or symbolic link that a non-administrator planted or could swap. A user could put such a link where a product folder should be, and setup would then delete, or unregister, things elsewhere. Setup should refuse any path that goes through such a link, fail with ERROR_CANT_ACCESS_FILE, and delete nothing through it. The header should document this.

Today the deletion code only guards the last step. IsLinkFolder stops DeleteTree from reaching into the target of a folder that is itself a reparse point. A link higher up the path is never looked at, for example a product folder replaced by a junction inside a company folder that users can write to. DelFile with Unregister also calls RegisterComServer on the file. That loads it, even when it was reached through such a link. Refusing every reparse point would break legitimate links that administrators own. So the rule is narrower: refuse only links that someone other than the administrators could have planted or could replace. I'm putting this in a shared LinkGuard check so copies and deletions refuse the same way, with kRefusedLinkError (ERROR_CANT_ACCESS_FILE).

In this header I'm adding the rule to the top comment, and the new error to the documented results of both Execute methods. DeleteFileOrDefer and DeleteTree report it. In DelFile, a refused link has to return before unregistering. Any other failure from the check only skips unregistering, and the delete still runs. A missing file or folder still gives 0. A test under Wine should plant a Unix symlink in a folder others can write to and expect ERROR_CANT_ACCESS_FILE. It should also confirm that the target of the link is left untouched.